Three UI source files — the study view, the game panel and the main form — each carry their own private copy of the same small helper. It gives a widget its design name and sets its geometry from twip coordinates. The three copies are identical today but nothing keeps them that way. A fix to how controls are named or positioned would have to be made three times, and any new screen would need a fourth copy. Positioning controls from design coordinates should be one shared utility, next to the existing twip conversion code, and every screen should use it.

Right now StudyView's source file has a `place` function template in an anonymous namespace. It sets the object name from a Latin-1 C string and calls `setGeometry(Twips::rect(l, t, w, h))`. GamePanel and Form1 each define the same template in their own anonymous namespaces. The local `caption` helper in StudyView builds on it, and so does `menuLabel` in Form1. Dozens of constructor lines in all three files call it for labels, line edits, buttons, list widgets, group boxes, scroll bars, combo boxes, frames and plain text edits.

The need is not a bug but plain duplication. The helper's whole job is to turn a design position in twips into a Qt widget placement, and that belongs with `Twips::rect`, `Twips::designFont` and the rest of the twip utilities. Three private copies also mean three places to keep in step if I ever want to, say, also record the design rect or change how the name is set.

I'll add the template to the Twips header, directly after `rect`. It will take `Widget *`, return the same pointer type so assignments like `m_image1 = ...` still give a `ClickableLabel *`, set the object name, and call `rect` unqualified because it lives in the same namespace. It has to be a template defined in the header, not an out-of-line function taking `QWidget *`. Callers rely on getting the concrete type back for follow-up calls such as `setScaledContents`, `setRange` and `setPlaceholderText`. A base-class version would force casts at every call site. The header probably already includes what `QWidget::setObjectName` and `setGeometry` need, since `rect` returns a `QRect` and `designFont` builds fonts, but I still need to check that the full widget type is complete wherever the template is instantiated. Each caller constructs the widget with `new`, so it already includes the relevant class header.

Then I'll delete the three local copies and qualify every call as `Twips::place`. I'm qualifying rather than adding a using-declaration so it's obvious at each call site that the coordinates are twips. In GamePanel the anonymous namespace held nothing but `place`, so the whole namespace block goes. In StudyView and Form1 the namespace stays, because `caption`, `menuLabel` and other helpers still live there. Behaviour has to be identical: same object names, same `Twips::rect` conversion, same parents. The coordinates at every call site stay untouched; only the function's home moves. Some wrapped continuation lines in GamePanel and Form1 may no longer line up with the longer call, but that is cosmetic only.

One edge case is name lookup. If I kept a local `place` anywhere while the header also provides one, an unqualified call inside the anonymous namespace could resolve ambiguously or silently pick the local one. Removing every local copy and qualifying every call avoids that. I also need to search the rest of the project for any other file with its own copy of `place`, and fold it in the same way.

As for testing, the existing behaviour is what must hold. A test can build the study view, game panel and main form, look up widgets by object name ("Image1", "Frame1", "Combo1", "VScroll2" and so on), and check that each geometry equals `Twips::rect` of its design numbers. That also covers children placed inside frames, like VScroll2 inside Frame2, whose geometry is relative to the parent. A small direct test of `Twips::place` on a plain QWidget should check that it sets the name, sets the geometry, and returns the same pointer it was given.